Applying an XSL style sheet with file writes and network access blocked, and with libxml2/libxslt error output kept off the terminal, is only possible inside the breed validator's code path. Other features that need to run style sheets should get the same restrictions and collected error messages, with a choice of whether file reads are allowed.

Right now the error-quieting class is private to the implementation file's anonymous namespace. It sets the generic error handlers for libxml2 and libxslt and appends the formatted messages to a string. RunXmlValidator builds its own xsltSecurityPrefs inline: it forbids file writes, directory creation, network writes, network reads and more, then runs the transform. Nothing else can reuse either piece. I will declare the quieting class in the header, still UI-thread only because the handlers are global, and define its members out of line. I will also move the restricted transform into one function that takes a readFiles flag. The flag controls only XSLT_SECPREF_READ_FILE. Writes and network stay forbidden in every case.

I will type the parameters as void* so the header does not pull in libxml2 or libxslt headers. The function returns null if the transform context cannot be created, or if the transform state is not XSLT_STATE_OK, and in that case it frees any partial result. RunXmlValidator should then call this function instead of repeating the setup, and how it passes readFiles still needs a check. Tests should show three things: a style sheet that tries to read a file fails when readFiles is false, writes are refused in both modes, and the validator's messages are unchanged.